The single-threaded encoder can drop input it still needs. When the reader supplies input in small chunks, the output can differ from the plain coder's stream or fail to decode. It should produce the same stream no matter how input is chunked.

In EncodeInOneThread, each pass calls input.ReadUpTo with the read target and, as its second argument, coder.Next(). I read that argument as the position before which the window may let go of data. The coder can probably advance past done, because a match chosen near the block end can extend beyond it. Using coder.Next() alone would then release bytes from done onward, and trees.Run still has to process those bytes in the next pass. With large chunks the window rarely has to release anything, which probably hides the problem. Small chunk limits expose it.

My fix is to keep from the smaller of done and coder.Next(). That covers both the match finder and the coder, and the loop stays as it is. In EncodeInTwoThreads, I only add a comment explaining why the stop value stored into Coded is SIZE_MAX / 2 (the helper adds to it). The test helper's Encode should take a chunk limit so the large-input cases use it. A test should assert byte equality with the reference encoder for several chunk limits, the expected read count, and a round trip through Decode.